The title screen shows the large gold mega-hammer, raised and drawn small at scale 2, when it should show the ordinary steel hammer the player actually swings. It should be drawn big enough to read clearly next to the pig and the cheese.

Today MakeTitle builds MakeLargeHammerSheet and stamps its first cell, which is the most raised pose, at (410, 200) and scale 2. The pig is stamped at scale 4 and the cheese at scale 3, so the hammer looks undersized. It is also the gold power-up hammer rather than the player's own tool. I'm swapping it to MakeHammerSheet and cropping the second cell, which starts at x = HammerCellWidth and is a less extreme swing angle. I'm stamping it at scale 3 to match the cheese.

At scale 3 the cell grows by HammerCellHeight compared with scale 2, so I'm raising y from 200 to 184 to keep it clear of the "CLICK TO START" text at y 400. That margin still needs a check against the actual cell height, and x = 410 needs a check against the canvas width. The steel hammer's look is also changing elsewhere, with a new first field value and iron bands on the head. A title-screen snapshot should confirm that the hammer stays in bounds and doesn't overlap the pig at (270, 236).